The iCalendar import/export code and its command-line tests do not follow the project's formatting style. Long calls are wrapped by hand in uneven ways. In the tests, the argument lists run flags and their values together across lines, so it is hard to see which value belongs to which option. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps later diffs small, helps review, and makes the test command lines readable at a glance.

The test fixture builds command lines in `ExportArguments` and `ImportArguments`. Right now the entries are packed several to a line, so `--export-ics` ends one line and its target starts the next. The import list even wraps in the middle of a `--from`/`--to` pair. The arguments are correct, but the layout hides the pairing. Elsewhere in the same test file, the expected "Imported 3 days (3 events) and 3 ToDo items." string is split onto its own line, though it fits next to the call. The `noPage` run is indented by hand in a way the formatter would not keep.

Changes like this are easy to get wrong quietly, so I treat this as layout only. In both argument lists I put one flag and its value per line, aligned in two columns. The formatter keeps this because the lists use braced initializers. It also makes a missing or swapped value obvious. I keep every element, and the order, exactly as it is, because the program reads them by position. The `noPage` call gets the formatter's usual break after the `=`. It still leaves out `--page` on purpose, since that test checks for exit code 2 and for an error that names `--page`.

The same pass probably needs to cover the other iCalendar sources, or the style stays mixed. That means the export and import engine (`ReadPageTexts`, the ToDo-list open failure), the GUI commands (`ExportCalendarFile`, `ConfirmUnkeptLoss`), the command-line `Export`/`Import` handlers, and the dialog's `BuildStart`/`BuildEnd` name lists and button setup. In each case I only rewrap statements that overrun the limit or were wrapped unevenly. No tokens change, and no message text changes, because tests compare output strings exactly.

No new test is needed. The existing suite is the check. The round-trip test, the bad-file test and the command-line error test should all pass without edits to their expectations. If any of them fails, I have changed more than whitespace. It is also worth running the formatter again on these files afterwards to confirm it leaves them as they are.